The helpers that copy week files aside before a rewrite, and that write the new week files and roll them back on failure, show their own Stop message the moment something goes wrong. The upcoming Recompute or Update Scores commands need the same copy-then-rewrite safety. They also need to decide for themselves what to tell the user and when, with the failure reason in hand rather than already shown. Existing callers must keep exactly the messages, titles and outcomes they have today.

Today backupWeekFiles does three things. It picks a free folder name by appending " (2)", " (3)" and so on while the name exists. It creates that folder. Then it copies the listed files into it with CopyFiles in the Backup direction, using a handler that never lets a failed copy be skipped. If the folder cannot be made, or the copy was aborted or left any file refused, it calls prompter.message with a Stop icon and the title "Backup", and returns nullopt. Otherwise it returns the folder name. writeWeekFilesOrRollBack writes each file in turn. On the first failure it puts back the files it had already written, adds a line for each one that could not be put back, and shows the combined text under the caller's title before returning false.

The difficulty is that the reporting is welded to the work. A command that runs over week files, such as the recompute commands now wired to the mnuUpdate items, gets only a nullopt or a false. The reason has already gone to the user in a fixed form, and that command cannot fold it into its own flow or choose another title. Passing in a quiet Prompter would be a workaround that throws away the text. Adding a "show messages" flag would keep two behaviours tangled in one body. So I split each helper in two. copyFilesAside returns the folder when it succeeds, or the message when it does not. writeFilesInTurn returns the name of the file that failed and the message, or an empty result when all went well. The old names stay as thin wrappers that show the message exactly as before: "Backup" and Icon::Stop for the copy, and the caller's title and Icon::Stop for the write. Their callers then need no change.

The edge cases should carry over unchanged. If the folder cannot be made, the message keeps ec.message() and the "nothing was changed" wording. An aborted copy and a partly refused copy both still count as failure. The rollback text still ends with the "could not be put back either" lines. For the copy, success is judged by whether a folder was returned, not by whether the message is empty. For the write, the wrapper should rely on the ok() test of the result rather than checking the message itself. ok() is probably true when no failing file is named, and I want that to match the empty result returned on success.

Elsewhere, the header has to declare the two result types and the new functions. The load code is being reshaped at the same time: readSexCodes reads the sex codes from the league folder, refreshSexCodes and sumTeamHandicapSeries now work on a WeekState, and readWeekInto is added, so a week read on its own can run those steps. The recompute commands probably need that too, but that work lives in other files.

Tests should pin down several things. A successful copy returns the numbered folder and carries no message, and the files end up in it. A name clash yields " (2)". A refused or aborted copy gives no folder and the "could not all be copied" text. A write failure names the failing file, leaves earlier files restored and gives the rollback text. The wrappers should still send exactly one message, with the same title and icon, on failure and none on success.